Scripts see malformed wide or UTF-8 text repaired differently from the rest of the host. A surrogate, overlong or out-of-range sequence becomes one U+FFFD in scripts but one per byte elsewhere. Text should convert identically on every path. The Lua error-with-traceback handler should also be reusable beyond the scenario runner.

The script layer has its own `WideToUtf8` and `Utf8ToWide` with a private `AppendUtf8`. Its decoder reads a full-length sequence and then checks the value. So `\xED\xA0\x80` or `\xE0\x80\xAF` collapses to a single U+FFFD that swallows all its bytes. The host's `Utf8ToUtf16` emits one replacement per byte for forms that cannot begin to be valid after the lead byte. Fixing the script copy would still leave two decoders that can drift apart. Instead I keep the script-facing names and have them forward to the host's `Utf16ToUtf8` and `Utf8ToUtf16`, which means including `HostVarList.h`.

The header comment should say the host does the repairing. A host test should pin the rules: a cut-short valid start gives one U+FFFD and keeps the next byte, bad forms give one per byte, and U+10FFFF survives. The `Traceback` message handler lives privately in the scenario runner. I move it unchanged into `script`, and both of the runner's `lua_pushcfunction` calls switch to `script::Traceback`.